Elementwise maximum and minimum of two arrays, clip, and power with a small positive integer exponent still run through generic per-element scalar rules. The faster per-target SIMD tables never see them. These operations should use the selected kernel tables, with full broadcasting, while producing exactly the same enclosures as the scalar rules.

Today maximum and minimum call map_broadcast with extreme<true>/<false> as a scalar rule. That function works out the broadcast shape, expands operands that are not already kernel operands, and maps the rule pair by pair. The element kernel tables are about to gain pair entries, ElementKernels::maximum and ::minimum, of type PairElementKernel. Each takes two KernelOperands, where `single` means the value is repeated, plus a [begin, end) range. So I need a helper in this element_map header, map_pair_kernel. It should expand operands the way map_broadcast does, using broadcast_result_shape, is_kernel_operand and broadcast_to. It then picks the kernel through a member pointer, so one helper covers both entries, and runs it in chunks on the pool, returning the combined Status.

I keep expansion rather than passing strides. Size-one operands go through the `single` flag, so a scalar point operand needs no copy. Tests should compare maximum and minimum on broadcast shapes, on size-one operands, on NaN, and on infinite-radius (whole-line) elements against the scalar extreme rule.